The dose-response figures plot only each condition's level against a swept key. When a control is configured, there is no figure of the paired difference from the control that the effects table actually tests. The HTML report should also point readers to that figure's file.

Today doseFileName lives in the plotting file's anonymous namespace. It builds "dose_" plus the series, the activity if any, the statistic name, the bubble text and the key, then replaces anything that is not alphanumeric or underscore with an underscore. The report can't call it. I want plot to write a second figure beside each dose figure: each condition minus its control at the same seed and sweep point, taken from a.effects. I also want the report caption to name that file as the dose name plus "_difference.png". Rebuilding the name in the report would let the two copies drift apart. So I'm moving the function into this shared header as an inline function, unchanged, and adding <cctype> for isalnum.

Other pieces have to change too. The plotting file loses its copy. writeDoseResponse computes effects only when controlOf is non-empty and writes the difference pages. The caption mentions the file only when a control exists. A test should check that both callers produce the same sanitised name, including when the activity is empty.